The main window's record-page actions and accounting actions do nothing when triggered, because nothing connects them to their handlers. They need to work the way the clinical and print actions already do, so users can act on records and accounting from the main window.

Right now the TfmMain constructor builds the pages, calls BuildCalendar, and only then creates TClinicalCommands and TPrintCommands, each owned by the window. The comment there notes that this wiring has to wait until every page has placed its controls. The record-page and accounting commands have no such owner, so their buttons and menu entries are probably never connected. I am adding TRecordPageCommands and TAccountingCommands, each in its own header next to mainClinicalButtons and mainPrint, and creating both in the same spot with this as parent. The Qt parent then takes care of their lifetime, and they run after the pages exist, which is the ordering the existing comment asks for.

I could have put these handlers straight into TfmMain. I am not doing that, because the file already splits command groups into small owned objects, and following that split keeps the window class thin. I put the new ones between the clinical and print commands. Construction order probably only matters if two groups connect to the same signal, so that still needs a check. A test should confirm that each record-page and accounting action reaches its handler exactly once.